The benchmark that times the text-layout writer against a plain QFile writer builds its own twelve-column ";" payroll layout by hand, copying every column name, field, width and fill. That copy can drift from the real payroll movement layout the application uses, and then the benchmark measures something nobody ships. I want the benchmark to time exactly the production payroll layout, without constructing a data module just to get it. The output should keep reporting both times, their ratio and the file sizes, so the numbers stay comparable with earlier runs.

Right now the benchmark constructs a TLayoutTxt with ";" and calls a local Colunas helper. That helper chains twelve AddColuna calls: matrícula, empresa, filial, tipo de pessoa, folha, competência, rubrica, data, lotação, centro de custo, referência and valor, each with a width and a fill string. The module already has CriaLayoutTXTPelvaro, documented as "the payroll movement layout: ';' and its twelve columns", so the benchmark keeps a second copy of the same definition. If the real one gains a column or changes a width, the timing silently refers to a stale layout.

The obvious fix is to call the factory. The snag is that CriaLayoutTXT and CriaLayoutTXTPelvaro are instance methods of TdmFuncoesGerais, and a small console benchmark should not have to build the whole data module. Both methods hold no module state, so I am making them static, which lets tools build layouts without an instance. I prefer that to instantiating the module in the benchmark or to keeping the duplicated column list. CriaPelvaroAPI stays an instance method, since I am only touching the layout factories.

In the benchmark, the TLayoutTxt include gives way to ILayoutTXT.h and udmFuncoesGerais.h, and the Colunas helper goes away. main gets a const shared_ptr<ILayoutTXT> from TdmFuncoesGerais::CriaLayoutTXTPelvaro(), and the timed lambda calls layout->GeraArquivo(&ds, a) through the interface. A const shared_ptr still allows calling through the pointer, so the lambda only needs GeraArquivo to be callable on the interface, which it is if the factory's layout is meant to generate files at all. Virtual dispatch adds negligible cost per file, so the comparison with Simples stays fair.

Other callers that invoke these factories on an instance keep compiling, because calling a static member through an object is legal C++. I still need to check the definitions in udmFuncoesGeraisLayout.cpp. Static goes only on the declaration, and the bodies must not touch any non-static member. The header says they don't, but I'll confirm. I also need to check that udmFuncoesGerais.h can be included from the benchmark target and that the benchmark links the module's sources. The Simples writer produces its twelve columns itself, so its output may no longer match the layout byte for byte if the two column sets differ. The printed sizes will show that.

For testing, the benchmark should still print both times and the byte counts for kRows records. A unit check worth having is that CriaLayoutTXTPelvaro can be called with no TdmFuncoesGerais instance, and that it returns a non-null layout. Its GeraArquivo output on a small dataset should match the expected twelve-column ";" record format.